The symbol chooser's cells are hard to read. Each cell's picture uses the same preview the form shows, so a corner or a rising side of the form's sample can show up in a small cell. The name sits on a single left-aligned line that is cut short with an ellipsis, so longer Japanese names, especially ones with a parenthesised part, lose most of their text. The grid is also only four wide cells across, so the shipped symbols need scrolling. Each cell should show a plain band of the symbol with its name centred beneath it on up to two lines.

Right now the cell painter builds each picture once per index with PatternPreview, passing an empty solid style and the picture box. That draws the form's sample path, corner and all, which is the wrong picture for a tiny cell. The preview code now has SymbolPicture, which lays the row along a short straight stretch. For a slope row it draws the ticks between a top edge and a parallel toe, and it fits everything into the box. So Picture just calls SymbolPicture with the row, the box and own_. The benchmark makes the same swap, so it measures what the window actually paints.

The name is the larger part. Today it is one DrawTextW call with DT_LEFT, DT_VCENTER and DT_END_ELLIPSIS. The line breaking belongs in SymbolNameLines, which is platform-neutral and takes a width callback. That keeps the rules (break between any characters, prefer breaking before "（", add an ellipsis on the last line) out of Win32 code, where they could not be tested. The window only supplies a measurer built on GetTextExtentPoint32W and draws what comes back. Each line is drawn centred with DT_CENTER, DT_TOP and DT_SINGLELINE, one tmHeight per line. The block is centred vertically in the name rectangle, but its top is clamped with max so it never starts above the rect, and each line's bottom is clamped to the rect's bottom. If two lines don't fit, the second is cropped rather than drawn over the next cell. I need std::max and std::min, plus string_view and vector.

The grid shape changes to five cells of 112 by 84. I should check that LayOutSymbolCell still leaves room for two name lines at high DPI. Tests should pin down SymbolNameLines: a break before "（" only when both parts fit, the ellipsis on the last line, and never more than kSymbolNameLines lines. For SymbolPicture, tests should check that the drawing stays inside the box and that the step count stays between the fewest and most limits.